Testing or extracting a RAR archive from the viewer's archive page runs on the window's thread, so the whole window freezes behind an hourglass until the walk ends. The user cannot cancel the walk or keep working. Both actions should run as the window's long-running work: stoppable, reported when they finish, with "Testing stopped" shown when the user stops a test.

Today VWPackTestClick calls rar_.Test() under a HourglassScope, then reads rar_.infos() and rar_.LastCode() directly. Extraction likewise creates the destination and walks on the window's thread, using the page's own walker. The showStatus callback even repaints the bar on purpose because the walks block. The fix is to take the walk off that thread. I cannot simply hand rar_ to a worker, because it backs the listing the page shows and the user may switch archives meanwhile. So each walk gets its own TEnhRar that copies the listing through TakeListing. Its outcome (infos, code, stopped, stoppedAt, refused, unlinked, and any directory-creation error) is copied into a WalkResult, and a QPointer to the page guards the callback in case the page is gone when the walk ends.

Creating the destination moves into the work as well, so its error text travels in the result. I add runOperation to PackedPageWindow, ViewerWindowParts and the main window's wiring, which runs on Background() in the foreground. When runOperation is unset, the walk runs in place. ShowTested, ShowExtracted, ReportRefused and StoppedText take the result instead of reading rar_. The pane reread stays last. Tests should check that a stopped walk reports "Testing stopped" and not a warning, and that closing the page mid-walk does not crash.